The interactive benchmark times conversion, grid keys, the items filter and import, but nothing times the rules window. That window converts and explains its sample text on every keystroke, and we have no figure for how fast that feels on a real table. Please add a part that opens the rules window on a Genesis table that has context rules. It should type into the sample (Genesis 1:1-5) and report how long a typed key and a Backspace take to reach the screen. The part should be selectable on the command line like the others.

The benchmark program has a table of named parts: convert, walks, grid, filter and import. main runs the ones named on the command line, or all of them. Each part builds a scratch database, starts the main window and measures with PaintWatch and MillisecondsToPainted how long an action takes to be painted. It reports medians through std::printf and ReportRatio. Nothing exercises the rules window. That window's sample box converts and explains Genesis 1:1-5 again after every edit, so it is a real candidate for lag, and today it goes unmeasured.

I will add a part named "rules" that follows the pattern the grid and filter parts already use. It builds a ScratchDatabase, calls FillGenesisSigns with "ab", and then StartWindow. For the sample to do work that means anything, the database needs rules that fire. I store a set with mapping::PutRules on MainDataMod as a StoredRules named "bench". The text is a constant string of "when ... then ..." lines. Between them they cover tsere followed by yod, shewa first, last and after a long vowel, dagesh in bgdkpt letters and at the start of a word, furtive patah after het or ayin, and the yhwh ending. That way every kind of condition and action runs. Writing the rules straight into the database is simpler and steadier than typing them into the window. I only want to time the sample, not the editor.

I open the window the way a user does, by triggering mnItmContextRules, and then process events so frmRules exists and is shown. I take its sample->mmSample plain text edit, activate the window, focus the box and move the cursor to the end. That way the keys add to the sample and do not split a word at the start. The PaintWatch goes on frmRules itself, not the box, because the explanation pane is also part of what the user waits for.

Each of the 15 rounds types one bet with QTest::sendKeyEvent, using Qt::Key_unknown and the text U+05D1, because there is no Qt key code for a Hebrew letter. It then presses Backspace. Pairing the two leaves the sample unchanged between rounds, so every round converts the same text, and the Backspace path gets measured too. I report the median of each. ReportRatio compares the typed median against 16 ms, roughly one frame.

One edge case is that the window might paint without doing any conversion at all, for example if the rules failed to parse or the sample never reached the explainer. The timing would then look fast but mean nothing. So after the rounds I check that sample->mmExplain holds text, and throw a runtime_error if it is empty. The existing try block in main probably turns that into a failure. The part ends with StopWindow.

Beyond the new function, I need more includes: QTextCursor for moveCursor, mapping/rules_step.h for PutRules and StoredRules, and windows/frm_rules.h with windows/rules_sample_view.h for frmRules and its sample view's members. The header comment has to describe the new figure and list "rules" among the part names, and the parts table gets the new entry. I should check that frmRules is a guarded pointer with data(), and that StoredRules takes a name and the text in that order.